The simulated command stations (CS2, Z21, DCC-EX) put only the locomotive commanded last on the virtual track, so one locomotive at a time ever reaches a contact. That makes a layout with several trains running at once impossible to test. Each running locomotive should get a track of its own. The first gets contacts 1 and 2, the next 3 and 4, and so on. A contact change should also say when, to the millisecond, the locomotive actually crossed the edge, not just that it happened sometime before the call. Then consumers can order events from different tracks correctly.

Today `Strecke` has a default constructor that builds the demo layout: 3 m long, contact 1 at 0.1 m, contact 2 at 2.8 m, the locomotive at 1.5 m. `rueckeVor(jetztMs)` moves it from `m_zeit` to `jetztMs` and returns a `Kontaktwechsel` of number and occupied flag for every edge crossed. The stations each hold one `m_strecke` and remember the locomotive commanded or driven last. Contact numbers are fixed at 1 and 2, and a change carries no time beyond "before this call". With several tracks that is not enough. Events from two tracks advanced in one call have to be merged in the order they really happened, and only the crossing time can give that order.

On the `Strecke` side, I replace the default constructor with a static `gleis(nummer)`. It builds track n of the same layout with contacts 2n−1 and 2n at the same places, so track 1 is exactly today's track. Keeping a default constructor that silently meant track 1 would invite numbering mistakes. Holding the tracks per locomotive key (UID on CS2, address on Z21 and DCC-EX), and merging their changes, belongs in a separate `Gleise` header. The stations switch to `Gleise`, and `Strecke` stays a single-locomotive model.

For the time, I keep the old `m_zeit` via `std::exchange` as `ab`. Each change gets `ab + msBis(k.ort)`, where `msBis` is the distance from the place before the move, divided by the current speed, rounded up with `ceil`. So the time is the first whole millisecond at or after the crossing. The speed is constant across one `rueckeVor` span, since commands take effect at the last call, so this is exact enough. Dividing by the speed is safe only because a zero-duration or zero-speed move produces no crossings. I need to check that the loop never reaches `msBis` with speed 0, for example because `ziel` equals `m_ort`. I also want the clamping at the track ends not to distort things: an edge is crossed only if it lies between the old and the clamped new place, so its time stays within the span.

A test should pin down several things. Track 2 reports contacts 3 and 4. A contact crossed entirely within one call yields occupied then free, with non-decreasing times that both fall in (ab, jetztMs]. The rounding up is visible on an edge that is not reached at a whole millisecond. Finally, the station tests should show two locomotives triggering their own contacts at the same time, with changes across tracks ordered by time.